The window's Compare and the command line's diff each decide on their own which parameter fields differ, so they can disagree. The command line's diff also treats a key the file lacks specially. There should be one comparison that both use. It must keep the diff's handling of missing keys and list the pages in the order they are given.

The shared `differences` in namespace ambrel walks `parameterMap()` and skips fields whose page is not in `pages`. It keeps those where `sameMeaning` says the two values differ. That gives parameter-map order, not the caller's page order, and it has no notion of a missing key. Meanwhile the cli has its own `differences` built on `sameStoredValue`, which compares text or list position. That one takes the gaps of missing keys per page and yields display strings with an optional file value. Because the two are separate implementations, Compare and diff can give different answers.

I'll extend the shared function rather than keep the cli copy. It will loop over the given pages and over `pageFields(page)` within each. It takes an optional span of fields missing on the right. A field in that span always counts as a difference and gets `rightMissing` set, since `right` means nothing for it. The default is empty, so existing callers keep working. The cli copy and `sameStoredValue` go away. The cli's `FieldDifference` is replaced by the shared struct, so `differencesText` has to format the raw values itself, probably via `shownValue`, and emit "(missing)" or null when `rightMissing` is set. The diff command needs its gaps flattened into the span. A test should check three things with identical sets on both sides: missing fields still appear, they are flagged, and they come in the given page order, Torque before Basic.